At start-up every *.DAT archive is read twice: once while the game looks for data sources to offer, and again when the chosen one becomes the data source. Any problem with the archive is therefore reported twice on stderr. Examples are a file that is not an archive at all, an archive that is cut short, or a member whose compressed data are damaged. That doubles the noise and suggests two separate faults. Each such problem should be reported exactly once. This must also hold when the file on disk differs in letter case from the default archive name, such as game.dat against GAME.DAT.

Right now FindDataSourceCandidates walks the *.DAT files and builds a CZIPFile for each with CreateGameArchive. It probes the file with ProbeDataSource and then lets the reader go out of scope. BuildDataSource later calls CreateGameArchive again for the chosen archiveName. That second reader scans the whole file again and repeats every complaint the first one printed. CGame::ChooseDataSourceAndSettings passes a temporary candidates object to ChooseDataSource, so nothing from the probe survives to the build step.

I could suppress repeated messages, for example by remembering which diagnostics have already been printed. That hides the symptom but still scans each archive twice, and it needs shared state that is awkward to reset between tests. The cleaner fix is to keep the reader that did the probing and hand it to the data source. SDataSourceCandidates gains a map from file path to the probed CZIPFile, and it holds every probed archive, qualifying or not. BuildDataSource takes an optional pointer to those candidates. If the chosen archive is in the map, it moves that reader out; otherwise it builds a new reader as before. The pointer defaults to nullptr, so callers that pass only a choice keep their current behaviour.

Name matching is where this can quietly fail. The search reports the name as it sits on disk, for example game.dat, while the choice may say GAME.DAT. A plain string key would miss and bring the duplicate back. I key the map by PzeWin32_ResolvePath on both sides, which matches names the same way the file functions do. Once a reader is moved out, its map entry holds a null pointer. Because I test the moved-out pointer before falling back to CreateGameArchive, a second build from the same candidates would still work.

Several other places have to change with it. The header must include CZIPFile.h instead of forward-declaring the class, because a map of unique_ptr<CZIPFile> inside the struct needs the complete type to destroy it. It also needs <memory>. CGame has to keep its candidates in a local variable, pass it to ChooseDataSource, and then pass its address to BuildDataSource.

The test should reproduce start-up as CGame runs it. It calls FindDataSourceCandidates, builds from the default choice with the candidates, and runs ReadSettingsFile. It then opens settings.xml again and checks main.pzs, while capturing stderr and comparing it to the exact expected text. The cases are a junk GAME.DAT, the same junk as lower-case game.dat, and a hand-built archive whose settings.xml does not inflate. A fourth case is that archive cut 50 bytes short, so that it ends inside LATER.TXT; its expected byte offset is computed from the archive layout. In each case every message must appear once. For the damaged member, this also checks that opening it a second time through the data source stays silent, which probably depends on the reader already reporting a member only once.